The office thread test double ignores replace requests: its replace hook is an empty stub, so tests cannot see or control how each line in a range is replaced, or whether changes are recorded. Failing assertions on QString values also print unreadably. Tests need both to check replace behaviour.

The test server class already lets each test plug in the process body through a std::function named body, which runProcess calls when it is set. doReplacePart, though, is overridden with an empty body, so any replace the thread under test dispatches silently vanishes. I'll follow the same pattern as body: a public std::function taking the TSearchLineBase pointer and the recordChanges flag, which doReplacePart forwards to only when it is set. That keeps existing tests unchanged, since an unset callback behaves like today's stub. I drop the ole::Variant range argument from the callback because tests probably care about the line and the flag, not the COM range.

Tests will want to compare QStrings, or lists of them, gathered in the callback. GoogleTest can't print QString by default, so I add an inline PrintTo overload taking std::ostream, at global scope next to the QString type, so lookup finds it. That also needs the ostream include. Tests should check that the callback receives the expected line and recordChanges value, and that it is not called when no callback is set.